Several test fixtures each repeat the same setup and teardown that clear the stored settings and the Run entry, and two tests paste the same block of keyboard-input code to press F1 in a dialog. The tests should share this once, so a fix or change lands in one place.

Right now SettingsDialog and DeepFolder each override SetUp and TearDown to call DeleteSettingsKey and DeleteRunEntry. The help-window test and the deep-folder test both bring the dialog to the foreground and build a two-entry INPUT array with SendInput to press and release F1. Copies like these drift apart. I'll put a small helper in the shared test support file, next to DeleteSettingsKey, that takes a window and a virtual key. I'll also add a gtest fixture base class whose SetUp and TearDown clear both the key and the Run entry.

That means the support header now has to include gtest. DeepFolder still needs its own TearDown, because it also removes the deep folder tree. It must call the base TearDown first so the settings cleanup still runs. SettingsDialog keeps only its static helpers. No behaviour should change, so the existing tests are the check. F1 should still open help in the normal case and still do nothing in the deep path, and the registry should still end up clean after each fixture.